Several comments in the dialog base class and its related components explain behaviour by pointing to "the original" (its key preview, its Close, its order). That tells a reader nothing about what the code does now. The comments should state the behaviour itself, so the header reads on its own.

The header comment says the window sees keys first in FormKeyDown "as the original's key preview", and Close is described as closing "as the original's Close did". Neither phrase says what happens; they send the reader elsewhere. The constructor's comment next to installEventFilter and the enter/exit handler component use the same wording, so I am rewording those too for consistency. For the keys, the point is that FormKeyDown runs before the control that has the focus. That is why it can move Enter to the next control or swallow Esc. For Close, the plain fact is that it closes the window and a modal dialog ends cancelled.

This is comment-only. Code, signatures and behaviour stay as they are, so no test needs to change. I am keeping the existing notes on FormCloseQuery and FormClose, and on abort or refusal keeping the dialog open, because they already describe behaviour. I will only re-wrap the lines around them.